Adding readouts for an aircraft that the register does not have yet creates the aircraft first, in a write of its own, and only then runs the add. When the add is cancelled from its progress callback or refused, the new aircraft stays in the register with no readouts. The user cancelled or saw the add fail, yet the register has still changed. The aircraft should be created as part of the add, so that an add that is stopped or refused leaves the register exactly as it was. A later add that goes through should create the aircraft as requested.

Today setAircraft does all of its work in one place. It checks changeProblem, opens a write with beginWrite, holds a TransactionGuard, looks the aircraft up, then inserts or updates it. It links the type, reads the result back, rebuilds usage when the periods or structural data changed, and commits. AddReadouts calls it ahead of Register::add, so the aircraft is committed in its own transaction before the add's transaction begins. A cancelled add rolls back only its own work. The aircraft has already been committed.

The fix is to do the aircraft work inside the add's transaction. I will move everything between opening the transaction and committing into a new Private::changeAircraft(change, result). It takes the caller's open transaction and returns a plain Result, not a failed AircraftResult. The changeProblem check moves into it as well, so every caller is validated the same way. The only difference is that setAircraft now opens the write before it validates. setAircraft becomes a thin wrapper: begin, guard, changeAircraft, commit. Its behaviour should stay the same otherwise. Another option would be to delete the aircraft again after a failed add. That compensating delete could itself fail, and it would leave a window in which the aircraft is visible. Nesting is the simpler choice.

On the add side, Register::add takes an optional AircraftChange and stores it on the run. In startClassifying, when the registration is not found and a change was given, I call d.changeAircraft with the registration set to the one given to add, then carry on as if the aircraft had been found. I skip this when decisions are set. The preview path probably has its own handling for an unknown aircraft through newMode, and its transaction is always rolled back anyway. AddReadouts then builds the change and passes it on instead of calling setAircraft. The header comment on add needs to describe the new parameter.

Tests should cancel an add that carries a new aircraft and check that the export is unchanged, on both sqlite and postgresql. A follow-up add that goes through should create the aircraft with the requested type and add all of the records. At the UI level, cancelling an add for a new registration should leave no aircraft behind.